Record pages lose work and can only use a plain list box. When a page has no records yet and the user types into its fields, pressing ">" throws the typing away and starts a blank record 1. On the last record, ">" appends a new record even when the shown one fails to save, so a bad record is left behind with no warning. Some pages need a drop-down box as their record list. Typing on an empty page should become record 1, and a failed save should block the append. Pages should also be able to run their own checks over every record.

Today CListBox wraps only a QListWidget, and DDX_Control always attaches one. A page whose record list is a QComboBox gets an empty wrapper that does nothing. I will give CListBox a second, combo-box pointer. Every accessor but GetWindow will use whichever pointer is set: count, current row, set selection, clear, add and text. DDX_Control will attach the combo box when the control with that id is one, and fall back to the list widget otherwise. Program-driven selection must still not fire the change handler, so each branch keeps its QSignalBlocker. A combo box also shows edit text. When the row is out of range (-1, or one past the rows), SetCurSel should empty that text as well, so the box does not keep showing a stale record number.

NextRecord has two branches with duplicated save-and-load logic, and the append branch is lax. When the index equals the count and the index is not 0, it calls SaveRecord and ignores the result. Then it bumps the count and index and calls NewRecord, so a record that failed to save is left behind silently. When the index is 0 and the count is 0, nothing is saved, and NewRecord overwrites whatever the user typed. That is the data loss. I will split the work in two. One routine moves to a given record: it saves the shown record first, stays put and reports saveError (when one is given) if the save fails, and otherwise clamps the target to 1..count (or 0 when there are no records) and loads it. The other appends a record. NextRecord picks one of them and calls AfterNext only when something actually moved.

Append on an empty page first asks whether the fields were typed into. That is a new virtual, FieldsTyped, which defaults to false, so pages that do not override it behave as before. If the fields were typed, the page becomes record 1: NewRecord supplies the defaults, then SaveRecord stores the typed fields over them. The count and index become 1 and the record is reloaded, rather than a second, blank record being created. Without a window there is nothing to take, so that path returns false. I will make this step public, because other callers, probably a sheet saving before validation, may also need to turn typing into record 1.

The selection handler can now use the move routine without a message. If the move fails, it resets the list to the shown record, as before. One thing changes: when the row is -1, the handler now just saves the shown record (when there is one) and returns without touching the selection. A combo box being cleared can produce -1, and forcing a selection back there would fight the user.

SaveAndValidateAll and ValidateAllRecords contain the same loop over records with small differences. I will factor out a checker that takes the check as a std::function. A skipShown flag covers SaveAndValidateAll, which validates the shown record itself first. A comeBack flag covers ValidateAllRecords, which leaves the last record shown when everything passes. On failure, the failing record stays shown in both cases. Pages can then pass their own checks, for example code validity, through the same loop. The header needs the functional and QComboBox includes, and this file needs algorithm for std::clamp.

Tests should cover several cases. A page with no records, typed into, then ">" should have count 1 and show the typed values. With no typing, ">" should still give a blank record 1. A failing save on the last record should show the message and add nothing. Selecting a row in a combo-box record list should load that record, and SetCurSel(-1) should clear the combo box's text. Validation should stop on the first bad record and leave it shown.